The deleted-mail log's lookup index ("logged before?", "any record of this sender?") can drift out of step with the records. It is kept up to date only for changes made through the log's own type. A change made through a base-class reference is caught only if it alters the record count. Removing one record and adding another that way leaves the count equal, so lookups silently answer from an index that no longer matches the log. The index should stay exact however the log is changed, and loading a large log should still index it efficiently.

Today TDeletedMails hides or overrides the list's mutators to keep m_index current. Add and Assign are overrides. Insert, Delete, Extract and Clear are non-virtual redeclarations, so they run only when the caller holds the derived type. The record count the index was last kept at is stored in m_indexedRecords, and Indexed() and Index() compare it with Count(). Any mismatch marks the index stale, and it is rebuilt at the next look-up.

That count check is the root weakness. A base-class Extract followed by a base-class Insert leaves Count() where it was, so Index() decides nothing changed. It then returns an index that still holds the departed record and lacks the new one. The mismatch detection cannot tell "same number of records" from "same records". Adding more overrides would not fix this, because the non-virtual ones can always be bypassed.

So I want the list itself to report every record that enters or leaves, whatever path the change takes. The log then overrides two private hooks, Entered and Leaving, and updates m_index from them. The count becomes irrelevant, and m_indexedRecords and kStale give way to a plain m_indexBuilt flag. While the index is unbuilt, before the first look-up, the hooks do nothing and Index() builds it in one pass with a Reserve for the full count. Once built, it is kept in step record by record. All the redeclared mutators can then go, and AddEntry's call to Add needs no special path. The base list has to gain these virtual notifications and call them on every insertion and removal route, including Clear and Assign. I still need to check each of those routes there. Leaving has to fire while the item is still alive, because the index removes by the record's identity.

Loading needs care. Previously Clear reset the index, and each record read was inserted incrementally after an upfront Reserve sized by the section count. Now LoadFromIni clears, sets m_indexBuilt to false and empties m_index. Records that enter during the load are then ignored, and the index is built once, correctly sized, at the first look-up afterwards. Sections skipped for age never reach the index at all. The hooks also dynamic_cast to TDeletedMail, so a foreign item type passing through is simply not indexed, as before.

Tests should cover a change through a TCustomListItems reference that keeps the count constant, such as extracting one record and adding a different one. After it, a look-up must find the new record and not the old. They should also pin down that Clear and Assign through the base leave look-ups matching the new contents. A look-up after LoadFromIni must see every loaded record, and one made before any look-up had built the index must be correct too.